Each input plugin (the WAV decoder and the MPEG audio decoder) keeps its own copy of the playing path, the information box and a file-ownership check that always answers no. These copies are identical, and each plugin must also remember to store the path when Play succeeds. Move this shared behaviour into the common input module so a new plugin only has to provide decoding.

At present, each plugin fills PluginParts with its own infoBox, isOurFile and play. The WAV and MPEG plugins both define a file-local playing string, set it inside their Play after the decoder opens, and define the same InfoBox (showBox with the file or the playing path) and IsOurFile (returns 0). inputModule just copies those pointers into In_Module. I'll drop infoBox and isOurFile from PluginParts. The common module then supplies InfoBox and IsOurFile and wraps Play: it stores own.play in ownPlay and installs its own Play in the record. The wrapper records the path before calling the plugin's play. This matters because the host may ask for the title while the player is starting, and the WAV GetFileInfo reads the path for the current file. If the plugin's play returns -1 (the file cannot be opened), the wrapper puts the previous path back. A return of 1 (the output refuses the format) keeps the new path, the same as the old plugins, which stored it before calling player().play.

The WAV plugin reads the path through a new playingPath() accessor. The WAV GetFileInfo switches to it. The MPEG Play builds playingTitle from fn directly. A null fn is stored as empty. Tests should pin three things: after a failed open the previous path remains, after a success the new one is returned, and during the plugin's own play call playingPath already returns the new path.